When the invoice list opens as a child of the main window, it should open at its usual 1150 by 480 size. When the `Diversen`/`Nota's` setting is on, it should instead reopen where the user last left it. Other forms already remember their placement this way.

Today the constructor calls resize(1150, 480) on the widget itself. That size only holds when the list is a window of its own. Once the main window wraps it in a QMdiSubWindow, the frame decides the geometry, so the size set in the constructor probably gets lost. There is also no way to remember where the user put the window. The frame only exists after construction, so the fix has to wait until the widget is shown. I'm overriding showEvent and using an m_placed flag so this runs once, not on every re-show. If the parent is a QMdiSubWindow, I resize the frame to the same size, held in one constant shared with the constructor. Then I attach the existing TFormPlacement helper. Its predicate reads the `Diversen`/`Nota's` bool from systeemvar, so the setting is checked when the helper asks rather than frozen when the list opens.

I'm deliberately not saving the geometry myself, so the list behaves the same as the other forms. A standalone window takes no new path here. The header comment must describe the new behaviour. A test should cover three cases. A first show inside a subwindow gives 1150×480. A second show does not resize again. With the setting on, a reopened list gets back its saved position.